The recorder client can open the time search window, but the event-log (history) search and the calendar search do not really work yet. Replies that carry day maps or event pages are dropped, because no open window reads them, and there is no way to send the event-log request with its record. Users should be able to browse recorded events and calendar days on the recorder and start playback from the time they pick, just as time search does.

Today AppController keeps one search panel pointer, TimeSearchCtrl. SetSearchInfo sends an answer only when _currentSearchView is 1, and it throws away the data bytes. IPlaybackTarget has no call for the event-log request (command 32). So a history or calendar panel could neither ask for its data nor get the day maps and event pages back. I'll give the controller a pointer for each new panel, held as a QPointer like the time panel. SetSearchInfo will route on _currentSearchView: 2 goes to history and 3 to calendar, and both get the raw buffer as pointer and size. ShowEventSearchView and ShowCalendarView will copy the time-search pattern: make the panel, set its model (and, for history, the channel count), run it modally, clear the pointer, then start playback from the returned time. An answer that arrives after the window closes then reaches a null pointer and is ignored.

The old startPlayback(int) takes a generic int. I'll rename it startPlaybackAt(int32_t) so it matches the recorder's time fields, and all three search views share it. A returned 0 still means cancelled and starts nothing. runCancelOnlySearch looks like leftover scaffolding and can go. RequestHistory is new in IPlaybackTarget, so every implementer needs it: AppController forwards it to NxNet, and the test doubles log it or pass it through. Tests should pin down that event pages and day maps reach the right panel for each view value, and that the test recorder's fake day-map answers match the real model-group layouts.